When a load's first frame brings up the loading bar, the bar's 700 ms fade-in runs to completion right there, and the load stands still until it finishes. Loads of many small things pay this fixed stall every time. Separately, when frames are slow to draw (large scenes, software rendering), drawing can still take about half of a load's time. The fade should look the same, but the load should keep going while it plays. What loads should stay hidden until the load is over. Slow frames should also leave far more of the time to loading.

Right now DrawProgressBar marks the bar visible the first time it is called and then calls FadeProgressBar for the fade-in. That is a busy loop drawing frames until 700 ms have passed. Because it is called from inside a loading step's frame, LoadingRun::Step does not return until the fade is over, so nothing loads during it. Step also holds back a step's frame while less than max(refresh, frameCost) has passed since the last one. After a frame that took 40 ms, only 40 ms of loading follows before the next draw, which puts drawing at roughly half the run.

For the pacing I want a factor: after a drawn frame, wait four times its cost before the next one, so drawing takes at most a fifth of a load. The existing test with 40 ms frames and a step every 10 ms then becomes: draw step 0, load through 160 ms of steps, draw step 16, and the last held-back step 19 is drawn at the end. I'll update that test and rename it to match.

For the fade, I'm not making the fade shorter and I'm not loading on a thread. I'm moving the fade's frames so they run between steps. Step needs to tell DrawProgressBar that it is drawing a step's frame, so I'll add a stepping flag to LoadingPace, set only around the frame call. That happens in a small DrawTimed helper, which also records lastFrame and frameCost. It clears the flag and rethrows if the frame throws. When DrawProgressBar finds the bar hidden, stepping is set, and RefreshMilliSecs is above zero, it draws only the first fade frame at alpha 0, records fadeInStart, sets fadingIn, and returns. When there is no refresh period, every step is drawn, so there is no pacing to fit fade frames into. That case keeps the old blocking fade, and so does any call from outside a step.

While fadingIn is set, each Step keeps the newest step's frame as held and does not draw it. Once max(refresh, frameCost) has passed since the last frame, the step draws one fade frame at the elapsed alpha. The fade therefore keeps the display's pace rather than the slower loading pace. The step whose frame started the fade also goes into held, so its figure waits until the fade is done. Once 700 ms have passed, Step ends the fade, restores alpha 1, and goes back to normal pacing. I'll pull a DrawFadeFrame helper out of FadeProgressBar so both paths draw the same fade frame.

Edge cases: when a run ends before the fade does, the destructor finishes the remaining fade frames in a loop and then draws the held frame. If an exception is unwinding, the destructor only clears fadingIn and draws nothing, as before. Nested runs share the outermost pace, so fadingIn is reset together with drawn and held when depth goes from 0 to 1. The fade-out path through FadeProgressBar does not change. The header comment should describe both the factor of four and the fade that runs between steps. LoadingPace gains stepping, fadingIn and fadeInStart, and LoadingRun gains the private DrawTimed.

A test should use a scripted host with a 16 ms refresh and 10 ms presents, run a few hundred fast steps, and record alpha, step and time at each present. It should check that the first present is at alpha 0 and that alpha rises strictly through the fade. Consecutive fade presents should be at least 16 ms apart, and the first present at alpha 1 should come at least 700 ms after the first fade present. It should also check that each fade frame falls in a later step than the one before it, which shows the load kept going.